The smart-scan screen and the cleanup progress screen each build the same centred stage by hand: a fixed-size area holding the progress ring, a category icon, a size label, an item label and, on the scan screen, a caption. They place everything with hard-coded pixel sums. The two copies can drift apart, so the screens stop matching, and every layout tweak has to be made twice. I want one shared definition of that stage that both screens use. Scanning and cleanup should look and animate exactly as they do today, and the screens' public accessors should stay the same.

Today SmartScanViewController builds a plain QWidget stage fixed at 760 by 480. It creates a SmartProgressView near the top, at y 70 and centred horizontally. A 44-pixel QLabel for the category image sits inside the ring. Below that are two TransitionLabels, smart_size (28px, semibold, starting at formatByteCount(0)) and smart_item (17px), and then a caption QLabel. Every geometry is computed from the stage width and the ring's sizeHint. resizeEvent recentres the stage with (width − 760)/2 and (height − 480)/2. The cleanup screen's header carries the same stage_, image_, progressView_, smart_item_ and smart_size_ members, so it almost certainly repeats this layout code.

The cause is plain duplication of a visual component that has no home of its own. I'll move it into a RingStage control under controls. It owns the ring, image, size label and item label and exposes them through progressView(), smart_item(), smart_size() and image(). centreIn(QSize) replaces the manual move arithmetic. The caption is optional because the cleanup screen has none. So instead of building it unconditionally, I give the stage an addCaption(text) that creates and positions it and returns the QLabel. The controller still sets the "caption" object name itself. I also want a static moveInFromTop helper for the size label's 300 ms ease-in-ease-out MoveInFromTop transition. Both screens animate the size that way, and keeping the duration and curve in one place matters as much as the geometry.

I considered a base screen class that both controllers inherit the stage from. But they already derive from Screen and differ in lifecycle, one driving a scan and the other a CleanupRun. Composition keeps the stage a pure widget with no knowledge of scanning. The public accessors smart_item(), smart_size() and progressView() keep their signatures and simply forward to stage_. That way existing callers and tests compile unchanged. Inside the controller I switch from the old member pointers to those accessors, so there is only one path to each child.

Some details have to survive the move. The object names "progressView", "smart_size" and "smart_item" must still be set inside RingStage, because tests or stylesheets may look them up. The caption keeps its "role" property and centred alignment, and it still sits beneath the item label. The initial size text stays formatByteCount(0). The opening strokeEnd animation under kOpeningKey still targets progressView()->progress(). step() still stops it before writing an absolute fraction, so a late opening animation cannot overwrite real progress. Centring must keep the old behaviour when the window is smaller than the stage, which means negative offsets and no clamping, unless I deliberately decide otherwise.

Beyond this file, the scan header drops its SmartProgressView and TransitionLabel forward declarations and the five widget members in favour of including RingStage.h and holding a RingStage*. The cleanup screen's header gets the same treatment, and its source needs the matching rewrite. RingStage itself needs a header, a source and a build-system entry. I still need to check whether anything else touched image_ directly or relied on stage_ being a bare QWidget.

Tests should pin down several things. The accessors must return children of the stage with the expected object names. The ring, image, size, item and caption must keep their relative positions and sizes from before. The stage must centre correctly after a resize, including one smaller than 760 by 480. The opening animation must be cancelled by step(). And both screens should produce identical layouts, since that is the point of the extraction.